The solve subcommand reports "0" whenever its limited solver gives up, whether on an empty grid or on a hard puzzle. That reads as "no solution" when it only means "not worked out". Users want solve to admit it gave up, and they want an exact mode that really counts solutions and gives a completed grid.

Today TPuzzleReader::RunCommand owns all argument parsing for line-reading subcommands. It accepts --shape in both forms and --help, and every other option ends in the "unknown option '...' (try --help)" complaint. So solve has no way to take a flag of its own, such as --exact, without duplicating the whole reader. I'd rather not add solve-specific knowledge to the shared reader. Instead I give RunCommand an optional callback, TOptionTaker, a std::function taking the option string and returning whether it consumed it. It defaults to empty, so rate and any other caller compile unchanged. The complaint fires only when no callback is set or the callback declines.

The option still has to be checked after --shape and --help, so the built-in options keep priority. The solve side needs changes too: the give-up case prints "?", and --exact runs a complete counter capped at 10+. Tests should cover "?" for empty and hard puzzles, plus exact counts, including 0 for a contradictory grid.